A sweep whose rail is a straight line currently goes out to the exporters as a Hermite approximation of the sweep. That approximation only stays within its fit of the real surface, so the edges of faces on such a sweep (the moved profile and the lines along the rail) do not lie on the exported B-spline. An extruded circle or a prism of a B-spline circle therefore comes back from an Open CASCADE round trip only to about 1e-4. I want these sweeps exported as the profile carried exactly along the line, so those shapes measure back to 1e-6.

Today `spl_sur::sur()` has only one route for a surface that evaluates itself: when `sur_` is empty, it builds `bs_hermite_surface` over `range()`. For a sweep along a straight rail that is wasteful as well as inexact. The surface is just the profile translated along a line. Yet the Hermite patches sit anywhere within their fit of it, and so does every edge on it. That is why the road-shape tolerances for "extruded" and "bspline-prism" have to be 1e-4 rather than 1e-6.

I will add a special case ahead of the Hermite fallback. It applies when `kind_` is `sweep_spl_sur::id` and the rail's type is 1, which is probably the straight line. In that case I build the profile's B-spline over the u range and take its product with a degree-one B-spline in v. The v knots are the v range clamped at both ends. Each control point appears twice: once unmoved and once shifted by the rail's position at the end of v minus its position at the start, with weights copied when the profile is rational. `pole` gets reset, and the u and v forms are recomputed with `bs_surface_form`. Profiles of type 1 or 11 (probably a line and a B-spline curve) go through `bs3_curve_make_cur` with fit 0, so they come out exact. Anything else, such as an ellipse, gets interpolated at its own parameters.

The interpolation exposes a snag. `bs3_curve_make_cur` clamps its goal to at least `QELresabs`, and a profile that strays by resabs would leave the edges on the surface no better placed than before. So I will split the refinement loop out into `bs_interpolate_curve`, which takes the goal as given, and declare it in the header. `bs3_curve_make_cur` will call it with its old clamped value so its behaviour does not change. The sweep will ask for a hundredth of resabs instead. Reusing the Hermite surface builder with a tighter fit would be the obvious alternative, but it would still be an approximation in both directions, whereas here v is exactly linear.

Several cases must fall back to the Hermite surface by returning null: a bent rail, an infinite or empty u or v range, a profile B-spline that fails to build, and one whose range differs from u. That last check matters because the product has to share the sweep's parameters, not just its shape. I also do not want to trust my reading of how the sweep places its points (profile plus rail offset). So before the product is kept, I check it against `eval_derivs` on a 17 by 3 grid and reject it if any point is farther than `QELresabs`. A `unique_ptr` holds the result until it passes.

The test should build sweeps of several profiles: a rational B-spline circle, a cubic B-spline, a circle, an ellipse starting off zero, and a line. They should run along seeded oblique rails with varied speed and start, under identity, rotated and mirrored transforms. It should then measure the worst distance between `s.sur()` and the sweep on a fine grid: about 1e-9 for the exact profiles and 1e-7 for the interpolated conics. The exporter round-trip tolerances for "extruded" and "bspline-prism" then tighten to 1e-6.